When a wind rose file has a bad CALM line, the error screen echoes that line exactly as read. Any control characters in it, such as a carriage return, escape or bell, go straight to the screen, where they can move the cursor, garble the message or sound the bell. The stack distance reader already blanks such characters. The wind rose, distance and report code also each keep their own copy of the name trimming and file reading and writing, and those copies have already drifted apart. The wind rose screens should show the bad line legibly, and all three should handle files the same way.

The wind rose file code handles files through its own private helpers. `trimmed` strips the blanks around the typed name. `readRegularFile` opens with O_NONBLOCK, checks fstat for a regular file and reads at most kMaxFileSize bytes. `writeAndClose` loops over write and reports strerror on failure. In SAVEWRK the file is opened with O_EXCL, and if the write fails the new file is unlinked so no partial copy is left. In `stopOnCalm`, both the CALM message and the "Here is what you put in" row pass `error.lastLine` to PSTRING unchanged. A line holding control bytes therefore reaches the console as-is. The distance file code already protects against this with its own `printable`, which turns codes below 32 and 127 into blanks.

The distance file and report code carry near-copies of the same pieces, and they have diverged. The distance reader cuts an oversized file back to its last whole line, while the wind rose reader keeps the raw truncated bytes. The report code has yet another `trimmed`. I want one shared home for these in console/files.hpp. It needs `nameToOpen` for the trimmed name, `readRegularFile`, `printable`, and a `createNewFile` that creates the file exclusively, writes it and cleans up on failure. That last one reports through a `Creation` outcome, with a reason string for real write failures. Each caller then drops its private copy, along with the POSIX and errno includes it no longer needs.

I could simply copy `printable` into the wind rose file, which is the smallest fix. But that adds a fourth copy of something already duplicated, and the drift between the readers shows where that leads. Sharing the code also means the report's `createFile` uses the same `nameToOpen`. It keeps its own open call for now because it holds the descriptor open for later writes, so a create-write-close helper does not fit it.

There are edge cases to check in the wind rose flow. An all-blank name used to be caught early as empty and skipped straight to FILERR or the "already exists" message. Now `readRegularFile` and `createNewFile` receive the empty string, so the shared versions must refuse it cleanly. The distance version already checked for empty, and I need to confirm the shared one and `createNewFile` do too. SAVEWRK also changes meaning slightly. Before, any failure to open went to "already exists". Now only `Creation::kNotCreated` does, and every other failure shows "could not be written" with `why`. I need to check which open errors `createNewFile` maps to kNotCreated so the user still gets a sensible prompt. The oversize reading policy now follows the shared reader. That matters little for files this small, but the wind rose parser should still work with whatever the shared version returns.

The "(missing)" case stays the same. It still overrides `shown`, and the formatted CALM value through `edit::PE` is not filtered, since it is produced by our own code. Only `lastLine` needs `printable`.

Tests should pin several things down. A wind rose file whose CALM line contains a carriage return, escape or bell should reach the error screen with those bytes as blanks, on both rows. A name with leading and trailing blanks should still open the intended file. A directory or FIFO should be treated as missing rather than waited on. SAVEWRK should never overwrite an existing file. A failed write should leave no file behind and show the reason. The distance file and report tests should keep passing unchanged against the shared helpers.